Two spots in the login-face tests break the project's line-length and formatting rules. The raw JSON fixture call in NoServerIsRecommendedWhenTheOnlyOneIsNotOpenYet and the brace list of hidden control names in the logout test need wrapping that the formatter accepts. The goal is a clean style check with no change to what the tests assert.

The test file has two over-long lines. The first is in NoServerIsRecommendedWhenTheOnlyOneIsNotOpenYet: StartPlatform opens on the same line as a long raw JSON literal holding one account with a profile. The second is the range-for over the control names that should be hidden after logout ("bnlogout", "txnickname", "bnstart", "lbstate", "bnzuiji1" through "bnzuiji3", "lbstate2", "bntuijian"), where the break falls after "bnzuiji3". The formatter probably wants the raw string moved onto its own line after the open paren, and the initializer list filled less on the first line so the break comes after "bnzuiji2".

I am only moving whitespace and line breaks. The raw string starts on a new line, but its text is unchanged, and the same is true of its continuation lines. The JSON parser ignores whitespace between tokens, so the fixture still parses the same way. The hidden-names list keeps the same nine entries in the same order, so the EXPECT_FALSE loop checks exactly what it checked before. Nothing else needs to change. The proof is that the tests behave as before and the format check passes on this file.